In the report designer, a plain arrow key does nothing unless exactly one object is selected. With nothing selected, or with several, the keyboard cannot start walking between objects. An arrow in that state should select a sensible starting object, so that every object can be reached without a mouse.

Right now `selectNearest` bails out with false when `singleSelected()` returns null. That covers both the empty selection and the multi-selection case, so arrow navigation is a dead end unless the user first clicks something. I want a defined entry point instead: the non-band object nearest the page's top left. The simplest ordering is lexicographic by (Top, Left), comparing with `std::pair`, so the topmost object wins and Left breaks ties. A true distance from the origin would pick oddly between objects in the same row. The direction is ignored in this case, because any arrow should give the same predictable start. Bands are skipped, just as they are in the normal walk. If the page has no non-band objects, the function still returns false.

The comment on `selectNearest` in the header needs updating. `<utility>` is needed for `std::pair`. A test with nothing selected should press Down and check that only the top-left memo ends up selected.